The main window's header pulls in the lower layers directly: label fonts, tag options, drive tables, disk space, catalogue, capacity, track rows and the track writer. It also holds a by-value workspace with reference aliases into its fields. Every change in those layers therefore rebuilds the window, and the UI can reach past the ops layer. The window should depend only on the ops layer. Its public surface should be stated in ops terms, and loose ints and bools (sort direction, move direction, focused list, write layout) should become named choices. The aim is to keep the layering honest and make call sites read plainly.

Today the header of the main form includes device, metadata, platform, playlists and tracks headers. Its members and signatures use those types directly: `platform::DriveTable` and `platform::DiskSpace` in the env's callbacks, `platform::Drive` for the device and loaded drive, `device::LabelFont`, `metadata::TagOptions`, `tracks::Capacity`, and `convert::ConvertOptions`. The window holds `ops::Workspace Work` by value and exposes `Rows1`, `Rows2` and `Catalogue` as references into it. It also re-exports `MaxPlaylists` from playlists. Any file that includes this header inherits all of that.

The cause is that ops was never the only door. The form reaches into workspace fields like `Work.drive` and `Catalogue.selected`. It builds write options from tracks types and names code pages from platform. I want the header to include only ops headers: drivelist, trackops, workspace, and a vocabulary header that gathers the value types the UI needs. Those are `DriveEntries`, `DriveRef`, `DiskSpace`, `Space`, `LabelFont`, `LabelSettings`, `TagSettings`, `ConvertSettings`, `SortBy`, `SortOrder`, `Direction`, `List` and `Layout`. The workspace becomes an `ops::WorkspacePtr`, initialised from `ops::emptyWorkspace()`. Access goes through free functions such as `ops::loadedDrive`, `ops::isLoaded` and `ops::chosenPlaylist`, so the form no longer knows the workspace's fields.

I could have kept the by-value workspace and only swapped the includes. But a by-value member needs the full definition in the header, and the reference aliases tie the form to the workspace's field layout, so holding a pointer is what breaks the dependency. Typedef aliases in ops for the old types would also be cheaper, but they would still drag the lower headers in through ops and leave the coupling as it is. So I will keep those aliases in vocabulary.h to a minimum.

The bools and ints become enums while I'm touching each signature. `SortTracks(int, bool)` becomes `SortTracks(ops::SortBy, ops::SortOrder)`. `MoveSelected` and `MovePlaylist` take an `ops::Direction`. `WriteTracks(bool init)` takes an `ops::Layout`. `FocusedList` returns `std::optional<ops::List>` instead of 0, 1 or 2, so "neither list focused" is an empty optional rather than a magic zero. `LoadedDrive` now returns a `DriveRef` by value instead of a reference into the workspace; a copy is fine here. `LabelSettings()` joins `LabelFont()` and `LabelFormat()` so callers building write options get them together. `TagOptions()` is renamed `TagSettings()`.

Elsewhere, every `Work.` use turns into `*Work` passed to ops helpers. The constructor's `Catalogue.ShownPlaylist = 0` line goes away, so I need to check that the empty workspace starts the shown playlist in a state the first reload handles. The write summary switches from `failures`/`stopReason`/`source` to `refused`/`error`/`path`. Check findings are now read as UTF-8 rather than through `fromCp932`, which means the ops layer must hand back already-converted strings; that still needs a look. `kDefaultFace` gives way to `ops::defaultLabelFace()`, and code pages come from `ops::tagCodePages()`. Any user of `TMainForm::MaxPlaylists` must switch to whatever ops offers, which I still need to check.

Tests should confirm the form builds with a default env and an injected `driveTable` and `diskSpace`. They should check that `LoadedDrive` is empty before any load, and that `FocusedList` is empty when no list has focus. Sorting should be checked in both `SortOrder` values, and moves in both `Direction` values at the list's ends. A write report with refused files, and one with an error, should produce the same summary wording as before. Dropping a list with no drive loaded should still refuse with the same message.